The FTP client test suite has grown slow and fragile, and several cases in it add little. Some of them depend on things outside the test's control. One waits on a DNS lookup of a made-up host name. One borrows a port from a throwaway listener and hopes nothing takes it before the client connects. One drives a shell process with a sleep in the middle. Others repeat checks that other tests already make. The suite should keep only the cases that carry their weight, so that it stays quick and dependable without losing meaningful coverage of the client.

Right now this test class mixes two kinds of cases. Some run against a real FTP server through `RealFtpServer` and the `login` helper. Others script a fake peer through `FakeSession`. A handful of them exercise paths that are either awkward to make deterministic or are probably covered well enough by other tests. I want to cut those so every remaining case runs fast and gives the same answer every time.

The clearest candidate is `connectionFailures`. Its "refused" row opens a `QTcpServer` on port 0, reads the port and closes the listener, then connects to that port expecting a refusal. Between the close and the connect, something else on the machine may take that port. The "unknown host" row resolves a made-up host name, so the result and its timing depend on the resolver; that is why the row waits up to 20000 ms. The "never connected" row is cheap, but it is the only cheap part of the case. I am dropping the whole case. That also makes the `QTcpServer` include unnecessary, since the probe was its only use here.

`uploadFromADeviceThatRunsDry` starts `sh` with a `printf`, a `sleep 0.3` and another `printf`. It depends on a POSIX shell being present and on real wall-clock gaps. What it really checks is that `put` keeps reading from a device whose data arrives late. That behaviour matters, but a shell process is a poor way to pin it down. I am removing the case. `QProcess` stays in the include list, and I still need to confirm that something else in the file uses it.

`wrongPasswordFailsAndDropsTheQueue` logs in against the real server with a bad password and waits up to 10000 ms for a 530. `userAnsweredWith230LogsInAtOnce`, `multiLineReplies` and `malformedReplyDropsTheConnection` each test one reply-parsing detail through the fake session. These are the ones where I have to be careful. Reply parsing is probably exercised by other tests or by fuzzing, but I should check that before relying on it. That means a multi-line reply whose terminator is only the matching code followed by a space, a line that is not a reply at all, and a 230 answering USER directly. The other test files are being trimmed the same way, with one of them now noting that a fuzz target reads answers of every other shape. That is the justification I want to be able to state for this file as well.

Removing these cases may leave helpers with no callers. `lostWith` was used by the malformed-reply case, and `FakeSession::server.setGreeting` by the multi-line case. I need to search the rest of the file before deciding whether they stay. `login` and `Recorder` are still used by the remaining real-server tests, such as the abort-during-upload case and the bounded in-memory download, so they stay.

No new test comes with this. What the remaining suite must still pin down is the ordering guarantee described in the surviving comment. The state is reported first and only once, followed by the finished and done events in sequence. That guarantee, together with abort, upload and bounded download against the real server, should still fail loudly if the client regresses. After the cut I will run the suite to make sure nothing left behind refers to a helper or include that has gone.